Only the atomic write path can create the missing folders above a target file. That logic is private to it, so any other code that needs "make this directory and its parents" has to copy it. I want that capability available to the rest of base, next to the whole-file read helpers, with the same behaviour atomic writes rely on today.

Today atomic_write calls a file-local create_parents in the atomic-write source. It stats the directory and returns success if it is already a folder. If something else is there, it returns ENOTDIR. Otherwise it recurses into the parent path, stopping when the parent equals the path itself, then mkdirs with the given mode and tolerates EEXIST so a concurrent creator is not an error. An empty path is a no-op, which matters when a bare filename has no parent_path. I'm moving this into the file module unchanged rather than writing a fresh std::filesystem::create_directories wrapper. That library call would lose the ENOTDIR contract, the IoError mapping and the explicit mode, and atomic_write depends on the 0700 mode for secret files.

The public signature takes an unsigned mode rather than mode_t, so the header needn't pull in sys/stat.h. I cast it at the mkdir call. The header gains a comment that the umask still applies. atomic_write switches to the new name and includes base/file.h. The file module's source probably needs sys/stat.h and cerrno; I'll check. Tests should pin down the following:
- a nested path gets created
- an existing directory succeeds untouched
- a regular file in the way, or above the path, yields ENOTDIR
- an empty path succeeds
- the mode bits come out as requested less the umask